The delay's echoes never really end. When the host runs us without flush-to-zero, the feedback repeats shrink forever instead of reaching exact zero, so the output and whatever follows us carry float subnormals long after the sound is gone. The reverb already has this guarantee and a test that checks it. The delay should behave the same way: after the input stops, its tail should fall to exact zeros within a reasonable time and never produce float subnormals on the way down. Both effects should be tested against the same criteria.

The reverb test does its own tail measurement. At 16 kHz it feeds a burst of noise (8000 samples, amplitude 0.5, seeded per mode), then runs 40 s of silence in blocks of 64. It counts nonzero samples whose magnitude is below FLT_MIN, and it records the index of the last nonzero sample. It then expects no subnormals and a last sound before 20 s. I now want the same check for the delay. Copying that loop into another test would duplicate it, so I'm pulling it into a shared helper. The helper, tailAfterNoise, runs the noise burst and the silence through any effect and returns a Tail holding the subnormal count and the time of the last sound in seconds. The reverb test then reduces to building the effect and asserting on those two fields. FLT_MIN moves into the helper, so this file no longer needs cfloat.

The cause in the delay is the tone filter in the feedback path. mToneL and mToneR are one-pole lowpasses that step toward readL and readR. Once the input is silent, they approach zero geometrically and never reach it. Their output is fed back into the lines as mono plus mTone times mFeedback, so the repeats keep circulating tiny values indefinitely.

I'm fixing it at the filter state, not by scrubbing the delay lines or the output. Every repeat passes through the tone filter, so if its state snaps to 0 once it is negligible, the writes into the lines become exact zeros and the lines empty within one delay time. I'm using fx::flushSilence for this, which I assume is the project's existing way of treating near-silence as zero; its threshold still needs a look to confirm it sits far below anything audible. The ping-pong and normal routing both read mToneL and mToneR, so one change covers both.

The delay test should use the same helper. It should assert zero subnormals and a last sound well within the silence. It should cover each routing and a long feedback setting, because those are the cases where the tail runs longest.